When the measured data carry a phase column, the inversion window fits the phases, but the user cannot say how precise those phases are. Every other weighting, such as the resistivity error, lambda, depth weight and reference weight, has a field in the panel, and there is none for the phase error. Add a field for the absolute phase error in mrad. It should show only when the data hold phases and default to 0.5. Its value should reach the run and be remembered for the next window, so users can match the fit to the noise of their instrument.

The panel is built in CreatePanel. A small place lambda puts a label and a field into the form grid at a row and column, and a field lambda makes each QLineEdit. The DOI limit sits at row 2, column 1. There is no phase-error control yet. SetMeasuredData already shows or hides the Phase chart tab depending on HasPhases, so the window already knows whether phases are present. The run's options have no user-set value for the phase error, and I probably need to wire TSurveyInversionOptions::PhaseErrorMrad through wherever the options are assembled. That place still needs a look.

I'll put the new field in the form's next row, row 3, column 0. It needs hiding together with its label. place does not return the label today, so I'll make it return the label and keep it in PhaseErrorLabel. Both start hidden, and SetMeasuredData toggles both with the same HasPhases test as the tab. A hidden row in the grid takes no height, so resistivity-only windows look as they do now. I considered disabling the field instead of hiding it, but that would waste a row when there are no phases and would crowd the window's minimum height.

I won't give the field a mnemonic letter, because each of its letters already belongs to another control. Keyboard users reach it from the DOI limit with Tab, so the tab chain becomes DoiLimitEdit, then PhaseErrorEdit, then SharpBox. It joins the editingFinished loop that calls SaveSettings. The settings struct gets PhaseErrorMrad, defaulting to "0.5", which is loaded and saved under "PhaseError" and set into and read from the edit. Bad input such as 0 should be refused with a message when the run starts, like the other numeric fields. I should check how the existing validation reports errors.

For tests: resistivity-only data must leave the edit invisible. With phased data it shows "0.5". It is reachable by Tab from the DOI limit, and Tab leaves it for SharpBox. It is fully visible at the opening size, and the window still fits an 800×600 screen. Typing 0 is refused, and 1.5 shows up in RunOptions and survives into the next window.